Setting a field through a path on an object with change handlers, or into a block that has an owner, walks the path twice in the interpreter's fast path: once to decide it is a "told" set, then again to do the set. The path should be resolved once, and the handler should still run exactly as before.

Today `flat_set_told` calls `path_set_told` to check, through `last_slot`, that the holder is told of changes. After pushing the frame and value it calls `path_set_told_field`, which runs `last_slot` again, repeats the object-record check and reads the path's last element. When that returns false, it falls back to `eval_path`. The second walk is wasted work. It also splits one decision across two functions that have to agree.

I'll merge them into `path_told`, which fills a small `ToldSet` with the holder cell, slot index, word symbol and a `field` flag. `set_told_field` then does the object step from that record. If the last element is not a word, or the holder is an owned block, `field` stays false and the path walk runs as before. An object with no record still returns false. Copying the holder cell into `ToldSet` while `PathScope` pins the path probably keeps it reachable, but that needs a look. The header comments change to match. Tests should check that the handler fires once, and that the non-word and owned-block cases still go through `eval_path` and give the same result.